Transactions against SQLite begin with a plain BEGIN, not BEGIN IMMEDIATE, because the transaction code looks for a connection kind that SQLite never gets. The reads at the start of a transaction can then hold a snapshot that another connection's write makes stale. SQLite connections should take the write lock when the transaction begins.

Today the transaction constructor chooses BEGIN IMMEDIATE when the connection's Kind() is dkCodebase. The comment beside that branch says the reason is to take the write lock at once. But the kind comes from DetectKind on the connect string, and that names the driver family, not the engine. A SQLite connection therefore probably never reports dkCodebase, so it falls through to the default begin. I can't fix this by adding one more TDbKind value, because the family really is different from the engine. The server says what it is, so after a successful connect I ask SQLGetInfo for SQL_DBMS_NAME and keep a boolean m_sqlite that is true if the lowercased name contains "sqlite". IsSQLite() exposes it.

Edge cases: the name buffer is zero-initialised, so if the call fails the string is empty and the flag stays false. The flag is set only on the success path, so Disconnect and a failed reconnect need a look to make sure a stale true cannot last. Any other code that tests dkCodebase to mean SQLite should be checked too. A test should open a SQLite DSN and confirm both that IsSQLite() is true and that a transaction begins with BEGIN IMMEDIATE. Against MySQL it should confirm that the flag is false and START TRANSACTION is still used.